The application window icon is set right at startup in main, before the gadget window has appeared. We want the icon work to stay off the startup path until the first frame is on screen. The catch is that some message boxes can pop up before that point, for example critical errors, warnings, information notices or questions. They must still show the proper Sentrel icon and not a generic one. Every message box should carry the application icon whenever it appears.

Right now main calls application->setWindowIcon with a QIcon loaded from the Sentrel.png resource. This happens early, before settings are read and before any window exists. I want to defer that until the gadget has painted its first frame. The natural hook is the single-shot queued connection on firstFramePainted, which already defers startAutoUpdateIfNeeded. So the icon setup moves into a shared setApplicationIcon helper in a new ApplicationIcon header, and that lambda calls it before the update check.

Deferring it opens a gap. MessageBoxes::critical, warning, information and question each build a QMessageBox and call box.exec() directly. If one of them runs before the first frame, for instance on a startup error, no window icon is set yet. Rather than patch each of the four functions, I'll add a small execute helper in the anonymous namespace. It calls setApplicationIcon and then returns the exec result cast to StandardButton, and all four paths go through it. That also covers any message box added later through the same helper.

As a result setApplicationIcon can run more than once: once per message box, plus once from the first-frame callback. So it probably needs to be idempotent and cheap, setting the icon only the first time. I still need to check its implementation for that, and that it is reachable inside the Corvane::Sentrel namespace. A test should check that a message box shown before the first frame carries the application window icon. It should also check that repeated calls leave the same icon in place.